The scan benchmark only builds a nested tree and a wide tree, so it says nothing about folders with hundreds of thousands of direct subfolders, or about a tree of around a million directories, which is where scan time and memory really matter. I want flat folders of growing width (50,000, 100,000 and 200,000 subfolders in the full run) and a million-directory tree added, each with known expected totals. Building these must not fill a small disk: when room is short, the big tree should shrink and the run should say so. Trees left on disk by older runs must be rebuilt, not reused.

Today `Prepare` either reuses the trees, when the marker matches `Signature()`, or clears them and runs `PlanNested` and `PlanWide` into a `DiskWriter`. The same plan functions feed a `TotalsCounter`, so the expected totals always match what is written. I want to keep that pairing for the new trees. Each sink gets an `AddEmptyDir` call. The counter just counts it. The writer calls `mkdirat` on the current parent fd and never opens the new directory. A million leaf directories opened and closed through `EnterDir`/`LeaveDir` would roughly double the system calls, and the leaves never hold anything, so a separate call is worth having.

The flat trees are simple: one folder named after its width, filled with `NumberedName` entries from their own seed. The million tree recurses `MillionFanOut` ways down to `MillionDepth` levels and uses `AddEmptyDir` at the last level. With depth zero it is just the top folder. Full uses fan-out 100 and depth 3, which gives 1 + 100 + 10,000 + 1,000,000 directories. Quick uses 4 and 3, which gives 85. `MillionDirectories()` works out that sum directly so nothing has to be planned to know it. The PRNG and the name and size helpers move out to shared headers, probably because other code needs exactly the same names. Their output must not change, or the nested and wide totals would shift.

Running out of disk is the real risk. A million empty directories on ext4 cost a million inodes and, at one 4 KiB block each, about 4 GiB. I measure free space with `statvfs` after `ClearForBuild`, because the old trees' inodes are about to become free. The root may not exist yet, so I walk up to the nearest parent that `statvfs` accepts. If none does, I build as asked. `InodesNeeded` counts nested and wide through the counter and then adds the flat and million counts. `BytesNeeded` charges every inode a block, which overstates the cost for the sparse files but errs on the safe side. Both get a 1.25 headroom factor.

When the tree does not fit, I only lower `MillionFanOut`. The other trees are modest, and the flat widths are the point of their own measurement. Lowering the fan-out shrinks the million tree fastest while keeping its depth. The loop stops at fan-out 1, so a nearly full disk still gets a note and a build attempt rather than a silent skip. The note gives the free inodes, the free MiB, and the old and new directory counts, and goes out in a new `Note` field of `PrepareResult`. Because the shape changes, `Prepare` can no longer be const. The header needs that change, `PrepareResult` needs the new field, and `TreeShape` needs the new fields and methods. `PrepareResult` also needs default member values now that I fill it in step by step.

`Signature()` must include the flat widths and the million fan-out and depth, and `kGeneratorVersion` goes to 3, so that older markers no longer match. The bench driver then has to call `FlatPath`, `MillionPath`, `ExpectedFlat` and `ExpectedMillion`, and show the note. That code still needs a look.

Tests should pin down the following. For each shape, `ExpectedMillion().Directories` should equal `MillionDirectories()`. `ExpectedFlat(n)` should report n + 1 directories and no files. `ScaleDownToFit` should return nothing when given ample room, and with scarce room it should lower the fan-out and mention both directory counts. The signature should differ whenever the flat list or the million fan-out differs. A quick build should produce on disk the counts the planner predicts.